The platform layer and the layers above it do not work together on output and waiting. Output that the terminal layer holds back can stay unshown while the program sleeps or waits for a key, so the screen can lag behind the game. Each input byte also costs its own read(). Timed waits rely on a workaround: poll in slices and re-check the clock, because poll's timeout can end slightly late. What is wanted is three things. Held output must reach the terminal whenever the program is about to block. Waiting input should come in with one read. A timed wait should end exactly at its deadline on the clock the game uses.

Today platform_wait_input clamps a negative limit to 0 and computes a deadline from platform_now_ms. It then loops. When more than 2 ms are left, it polls for a slice of left - left/500 - 1, otherwise for the whole remainder, and after each poll it re-reads the clock until the deadline passes. platform_read_byte calls platform_wait_input(0) and then reads a single byte. End of file, or an error other than EINTR or EAGAIN, goes to input_lost. platform_sleep_ms is a bare nanosleep loop. Nothing at this level knows that anything above it holds output back.

The need comes from the layers above, which probably want to gather a frame's worth of output before writing it. That only works if the output goes out before any moment the program can block. Otherwise a frame drawn just before a gravity wait stays invisible for the whole wait. The platform is the one place that knows when it is about to block, so I give it a hook: platform_tie_output stores a function pointer. It is called before every wait with a limit above 0 and before every sleep, and null unties it. A wait with a limit of 0 or less does not block, so it must not flush. Otherwise every non-blocking key check would defeat the batching.

For input I keep a 256-byte buffer with start and end indices. platform_wait_input first returns true if bytes are still buffered. Otherwise it polls, either with a zero timeout or until the deadline. If input is waiting, it makes one read() of whatever is there. platform_read_byte then just hands out the next buffered byte. An escape sequence arriving as several bytes now costs one read() instead of one per byte.

For timing I drop the slicing loop. I create a timerfd on CLOCK_MONOTONIC once and arm it with an absolute time at the millisecond boundary limit_ms from now. Then I poll on the input and the timer together with no timeout. The slicing guessed at poll's lateness and woke up repeatedly, while an absolute timer ends when the clock gets there. I should confirm that platform_now_ms really reads CLOCK_MONOTONIC and truncates to milliseconds the same way, or the exactness claim breaks. If timerfd_create fails, the fd is set to -2 so it is not tried again, and poll's own timeout is used, late by up to 0.1 %. With a timer armed, an EINTR simply polls again, since the deadline is absolute. Without one, a signal ends the wait early and returns false, and the callers count the elapsed time themselves.

Edge cases follow. A hangup or an error on the input shows up as nonzero revents on the input descriptor, so the read runs and reaches input_lost rather than spinning. A read that returns EINTR or EAGAIN leaves the buffer empty, and the wait reports nothing. A read of 0 bytes also ends the program. Any ready result is decided by the input's revents, so when both the input and the timer fire, the input wins.

The header declares platform_tie_output with a comment giving the contract. The fake platform has to mirror it so the tests match the real terminal: calling write_held before blocking, recording wait marks, and ending a session at a stop time. Something in the terminal layer presumably has to register its flush, and that still needs a look. Tests should pin down several things. Held output is written before every blocking wait and sleep, but not at a zero-limit check. Two runs produce the same output size at each wait mark. Several bytes that arrive together are handed out one by one, with later waits returning true at once while bytes remain buffered.